The tests and benchmarks spell string literals two ways: this test uses the `u"..."_qs` literal, which recent Qt deprecates, so builds emit deprecation warnings. Other test, benchmark and tool sources use verbose `QStringLiteral(...)`. I want one current literal spelling everywhere, so the code builds cleanly against newer Qt without warnings. Test behaviour and data must stay exactly the same. It matters because warnings hide real problems, and a warning-free build can be enforced.

This test uses `_qs` for the `file` scheme passed to `QDesktopServices::setUrlHandler` and `unsetUrlHandler`. It also uses it for the `Tomario` executable path in `init` and for the data rows of the path-resolution test, such as `LibrLst.html` and `sotto/../LibrLst.html`. `_qs` is reachable without any namespace directive. Its replacement, `_s`, lives in `Qt::Literals::StringLiterals`, so the file needs that namespace brought in. A file-scope using directive after the includes is simplest, because literals appear in several slots. In the other file where only one helper function uses literals, I keep the directive local to that function.

The code suggests an alternative: switch to `QStringLiteral`, as the other sources currently do. I prefer `_s` because it is shorter and yields the same kind of `QString`. I am also converting those other files to `_s` at the same time, so the project ends up with one spelling. In a few places the shorter form lets a wrapped call fit on one line, and I reflow those.

Semantics must not shift. Expressions that concatenate a `QString` with a bare `u"..."` or `u'/'` stay as they are, because they were never `_qs` literals. In the benchmarks, calls like `.arg()` on the new literal must still work. The long-path rows must still exceed the 128 + 40 length check, and they do, because `deep` does not change. The existing tests are the check: they should build without deprecation warnings and pass with identical expectations. Nothing new needs pinning beyond that.